The panel configuration dialog builds the same controls by hand in several places. The QVX and QVY pages each spell out their own "LED state color:" row: a caption, a colour combo box and a "Turn off" check box. The QVX, QVY and RGB pages each build their own "Auto" calibration button. Each copy only changes the object-name prefix. Because of this, a fix to one copy can easily miss the others. I want each of these controls built in one place per control. Object names, captions, layout positions and alignment must stay exactly as they are today.

Right now BuildQvxPage and BuildQvyPage both start the same way. They create a QLabel with the "LED state color:" text and register it in FTexts. They put that label at grid cell (0, 0), a named QComboBox at (0, 1), and a named QCheckBox registered as "Turn off" at (0, 2). The names are the page prefix followed by CmBLedStateColor and ChBLedStateColorDisabled. QVX keeps the combo in a local variable called color. QVY passes the combo straight to addWidget. The local is not used again, so the two forms do the same thing. Separately, the QVX, QVY and RGB pages each create a QPushButton named prefix plus BtnSetAutoCalibrationMode, register it as "Auto", and add it to a layout. QVX and QVY place it with Qt::AlignBottom. RGB adds it to its right column with Qt::AlignRight.

The problem is plain duplication. Object names are probably how other code finds these widgets, and the FTexts entries drive translation. So if one copy drifts, such as a typo in a prefix or a forgotten FTexts entry, the feature breaks quietly for one page only.

I'll add two private members to TDlgPanelConfig. The first is AddLedStateColorRow(page, grid, prefix). It fills row 0 of the given grid, with the label and combo box parented to the page, and it returns nothing because neither page reads the widgets back. The second is NewAutoButton(box, prefix). It returns the button instead of inserting it, because the callers use different layouts and alignments. That way each call site keeps its own addWidget call with its current stretch and alignment. I considered a single helper that also takes the layout and an alignment. I decided against it because RGB adds to a QVBoxLayout-style column named right, while the others add to boxLayout. Returning the widget is simpler and more honest. The names are built with std::string(prefix) plus a suffix and passed to Named through c_str(). This works if Named copies the name when it sets the object name, which setObjectName does when it converts to QString. I still need to confirm that Named does not keep the pointer.

Edge cases are few. The LED helper always writes to row 0, columns 0 to 2. This matches both current pages, and their later rows (2 on QVX, 1 on QVY) do not change. Parents stay the same: page for the LED row, and box for the Auto button. The FTexts entries get added in the same order as before inside each page, so any code that walks FTexts sees the same sequence. The "Qvx", "Qvy" and "QvwRgb" prefixes produce exactly the names used today.

The header needs the two new private declarations, next to Build and the page builders. I'll add a short comment saying the LED row is the first row of the QVX and QVY pages. The header has to know QGridLayout and QPushButton, at least through forward declarations. That probably holds already, but I'll check.

A test should build the dialog and check three things. First, that widgets with the names QvxCmBLedStateColor, QvxChBLedStateColorDisabled, QvyCmBLedStateColor, QvyChBLedStateColorDisabled, and the three BtnSetAutoCalibrationMode buttons can still be found. Second, that each widget's translated text is still "LED state color:", "Turn off" or "Auto". Third, that the grid positions for the LED row are still (0, 0), (0, 1) and (0, 2).